Temporary files in the installer are created, deleted and moved over their targets through the ANSI Windows file calls. A path holding characters outside the active code page cannot be passed through those calls intact. An install folder named in another script may then fail to get its temporary files, or leave them behind. The wanted outcome is that creating, deleting and replacing through a temporary file works for any Unicode path the rest of the installer now accepts. The error codes and the sharing behaviour should stay as they are today.

TemporaryFile keeps its path as a std::string. It calls CreateFileA with CREATE_NEW to claim a fresh name, DeleteFileA in the destructor and in move assignment when it still owns the file, and MoveFileExA with MOVEFILE_REPLACE_EXISTING in moveOver. The ANSI entry points read the string in the active code page, so a name that code page cannot represent is lost in transit. The surrounding code (file opening, whole-file writes, removal, replacement in use) is switching to the wide calls through a widen helper in base/system/WideText.h. If this class is left on the A calls, a temporary file may land somewhere other than where its target lives, or fail outright.

I keep std::string as the stored type and widen only at each call. That keeps the interface and every caller unchanged, and it matches how the neighbouring files are converted. Storing a wide path would spread conversions into callers. The flags stay exactly as they are: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ so version readers can still open the file by name, CREATE_NEW, and MOVEFILE_REPLACE_EXISTING. GetLastError is still what moveOver returns on failure. The collision retry in createIn still relies on the error code from the create call, and the W call should give the same one. Widening inside the destructor and the noexcept move assignment is probably fine, but it is worth checking that widen cannot throw there.

A test should create a temporary file in a folder whose name uses characters outside the code page. It should write to the file, moveOver onto a target in that same folder, and confirm the target holds the bytes. A second case should drop an owned TemporaryFile and check that it is deleted from such a folder.